If a receive overflow closes the port partway through the clone read at Connect, the read still counts as finished and a backup is written from an image that is partly old. A backup should be written only when the whole image has actually been read.

Right now clsCmcKel3Sequence::task decides a clone read is done when the operation is kOpCloneRead, the step code is Finish and no error is shown. The error check there only looks at the driver's lastError. A receive overflow closes the port without setting a driver error, so the sequence finishes "cleanly" and OnCloneReadDone fires. The safety net then saves an image whose tail still holds old data.

I don't want to add more driver error codes. Instead, readDone also needs a check that the port service has no totalError and that the driver's lastEeAdr reached EndAddress() - 1, meaning the last byte arrived. I'll put this in a private const helper declared in the header. The new safety-net test raises CommEvent::RxOver once lastEeAdr passes 4000. It expects the "COM buffer overflow." message box, an empty backupPath and no files in the folder.